Several desktop niceties are missing from the manager. Starting the program a second time only logs an "already running" error, and the operator still has to hunt for the open window. A long duplication run shows its progress only inside the window, and its end goes unnoticed by an operator who has switched away. The program also forgets between sessions where its window was, which image folder was used and where firmware files live. I want a second start to bring the running window forward, the run's progress and end visible from outside the window, and those places remembered.

Today AnotherInstanceRuns asks the single-instance checker whether another copy holds the guard. If one does, it logs "Another program instance is already running, aborting.", flushes the log and returns true. Nothing tells the running copy anything. The window title is set once in Start and stays fixed. When the run tracker reaches Ended, through TrackRunStatus or TrackRunConnectionLoss, a run record is written and that is all. The window's end-main-loop callback just exits, and the image and firmware choosers have no memory of earlier folders.

The app class is the natural owner of three new members: a RunAttention for title progress and the end notice, an InstanceChannel for a socket that a second start can reach, and a UserConfig for what is remembered. The glue methods go in a separate desktop-integration source file, the way run recording already lives in its own file. That keeps the header a list of declarations. In AnotherInstanceRuns, the second copy first asks the running one to raise itself, with a 3000 ms limit. If that succeeds, it releases the guard and returns true quietly. Only if nobody answers does it fall back to the old error. A stale guard or an older copy without a listener then still gets the message, rather than the start failing silently. OnInit loads the config from the default folder and starts listening, and OnExit closes the channel. For tests, UseConfigFolder lets them point the config at their own folder, so they never touch the user's real settings.

Hooks elsewhere: Start tells runAttention to watch the window with its base title. OnProcessStatus feeds it Running() and the percent, using the same 99-to-100 mapping as the status display so the two agree. Both Ended paths call AnnounceRunEnd after WriteRunRecord, including a run ended by a lost connection. endMainLoop saves the window place before exiting. WatchImageFile remembers the folder only when the path changes, which avoids a write on every timer tick. The firmware chooser should open in RememberedFirmwareFolder and store the new choice afterwards. I still need to check that call site.

Tests should pin several things down. Config written through one instance reads back through a fresh one pointed at the same folder. A run ending through connection loss triggers the notice exactly once. The title reflects the mapped percent while a run is going. A raise request that times out leads to the logged error, not a silent exit.